On Windows, the command line and directory searches go through the ANSI code page. A name that the code page cannot hold comes back with '?' in place of each lost character. Argument expansion does not know this. It treats such an argument as a wildcard pattern and searches with it, so it can match unrelated files. It also hands on any matched entry's '?'-filled text as if it were a usable name. The expanded arguments should keep, per argument and per matched entry, a record that the name is unrepresentable. Such arguments should never be expanded, so that later code can refuse to use those names instead of acting on the wrong file.

Today ExpandArguments takes plat::Argument values, each holding text and a quoted flag, and returns plain strings. Argument 0, quoted arguments, and arguments with no pattern characters pass through unchanged. Everything else goes to FindFirstFileA/FindNextFileA in AppendMatches, which appends the directory part plus each entry name that IsPatternMatch accepts. The platform layer can now mark both an argument and a FindData entry as unrepresentable. That mark is lost the moment the results become std::string, and an unrepresentable argument whose text happens to contain '?' is searched as a pattern.

The smallest faithful fix is to make the result carry the mark. ExpandedArgument pairs the text with a bool, and ExpandArguments returns a vector of those. I could instead strip or escape the '?' characters, or drop marked names quietly. Either loses information that callers such as RunVextor need in order to report an error. So I keep the text as the platform gave it and attach the flag. A marked argument joins the pass-through condition beside quoted, keeping its mark. A matched entry takes entry.unrepresentable. A pattern that matches nothing stays as typed and is marked false, because an argument that reached the search was not marked. The sort keeps using PatternNameLess, through a lambda on the text, so ordering is unchanged and each mark moves with its own name.

Callers change with the type. RunVextor probably has to accept the expanded vector rather than argc/argv, and the sweep test driver builds ExpandedArgument values directly. The GetTrueName path should refuse an entry whose only name is unrepresentable, with ERROR_NO_UNICODE_TRANSLATION. This test file only needs adapting: a Texts helper maps results back to Names, so the existing Expand-based expectations stay as they are. The quoted case in UnmatchedOrQuotedPatternStaysAsTyped also goes through Texts.

To test the entry side, the fake search needs a way to mark chosen entries. I add a list of unrepresentable names to FakeSearch and set data->unrepresentable in Fill when the current name is on it. Comparing by name is enough here because the test names are distinct.

The new test must pin down four things. First, a marked "?.DP" argument is never handed to the search, so the recorded patterns are only "*.DP". Second, it passes through with its mark. Third, the "*.DP" pattern matches and sorts the entries, including an entry literally named "?.DP" that the fake reports as unrepresentable. Fourth, that entry's mark survives sorting while "a.DP" and "b.DP" stay unmarked. Putting "?.DP" between the other two in the fake's order makes sure the sort really moves marked and unmarked entries around each other. Checking each position's mark, with the index in the failure message, shows that no mark slid onto a neighbour.